There is no test that a button's click sound actually plays. A button with a sound set should play it when it is released, not when it is pressed. A button with no sound should stay silent. Without a test, a regression in the audio wiring would go unnoticed.

The button tests cover the pointer state machine and how the look is drawn. Nothing checks the clickSound field against a real sound manager. The shared object fixture now provides WriteSoundEffect, which writes a short Ogg file under Resource/Sound/SE. It also provides StartSounds, a SoundManager on a manual clock, so I can ask through Exists and IsStopped whether a named effect was started. The tips box tests use it the same way.

The test first presses and releases a button that has no clickSound, inside its bounds, and checks that "click" does not exist. It then sets clickSound to "click" and checks the timing. Nothing plays after OnLeftButtonDown. After OnLeftButtonUp the effect exists and is not stopped. Both buttons get Finalize so one cannot leak into the other. I check the silent button first, so a stray sound from it cannot hide behind the second button's sound.